In the main window's edit mode, undo and the table-changing commands do not work together with the in-place caption editors. When the operator has typed into an editor and then runs a command that changes the table, such as cut, delete, paste or renumber, the unfinished typing can be lost. The editor can also end up over the wrong cell. Undo points are also missing for loading, opening and inserting scripts and for timing markers. Undo, Copy, Cut, Delete and Paste should behave predictably with an editor open, and nothing typed should be lost.

The script commands object, TScriptCommands, has hooks for undo points and for the caption editors: AddToUndo, HideEditors, HideFocusedCaptionEditor, CommitCaptionEditor, CaptionEditorState and ShowCaptionEditor. The editors have their own AddToUndo hook as well. In the main form, BuildCommands only creates the commands over the session's script. I find nothing there that connects these hooks to the real TCaptionEditors or the grid, so the commands cannot reach the editor widgets. I will add a single place, ConnectCommandsToEditors, and call it from the TMainForm constructor.

Every undo point, from the commands or from the editors, should go through FSession.Script().AddToUndo(). The session's new TUndoRing answers that call, so there is one history and not one per caller. The editors hold typed text until their exit handling writes it back. Because of that, hiding an editor means calling CloseEditor. That writes only what changed, and the cell selection afterwards places the editor again. I could discard the editor or set its text directly, but either way the operator's typing could be lost or written twice.

HideFocusedCaptionEditor closes the editor only when the caption editor is the one open and its QLineEdit has focus. CommitCaptionEditor closes it whenever the caption editor is open. CaptionEditorState returns nullopt unless the caption editor is open, and otherwise returns the edited column, the text and the cursor position. ShowCaptionEditor selects the cell in both the grid and the editors. It sets focus and the caret only if the caption editor actually opened; other columns may open a different editor. Other parts of the project also need undo points: the document's load now resets the history, and open, reopen, insert-captions and timing start and stop record points. A test should use real key events to check the editor's single-step undo before the history, a twelfth Undo that keeps the oldest state, Cut, Delete and Paste that can be undone, and an editor with focus keeping its own clipboard.